Once a user presses Tab in a window, kit buttons keep drawing their focus ring even after the user switches back to the mouse. A click should clear the ring the way it does on the desktop, and the ring should return only when the keyboard moves focus again.

Today keyboardFocus() returns true when the widget has focus and its window carries Qt::WA_KeyboardFocusChange. Qt sets that attribute on keyboard navigation. Nothing clears it when the user goes back to the mouse, so the ring stays on whatever holds focus. Kit buttons use Qt::TabFocus, so a click does not move focus to them. The ring can therefore sit on a button the user clicked away from. Handling this in each button's mousePressEvent would miss presses on other widgets in the window. An application-wide event filter sees every press. On a MouseButtonPress in a window that has the attribute, it clears the attribute and repaints the focused widget and its parent, since the ring may be drawn outside the child. It leaves focus where it is and does not consume the event.

The filter should be installed lazily from setupButton(), only once per process. It must also cope with qApp being null. Holding it in a static QPointer parented to qApp lets it be recreated if the application is rebuilt, as in tests. Tests that took a screenshot after setFocus(Qt::TabFocusReason) following clicks now need to reach the control with a real Tab key press. Those tests should assert that keyboardFocus() holds after Tab. A test should also check that a later click clears it.